Loading a lookup table (.inc file) beside a firmware definition blocks forever if the path turns out to be a named pipe, which freezes the definition load. Such a path should be refused at once, with an error saying it is not a regular file.

Right now IncTable::load opens the path with wxFFile, under a wxLogNull to keep wx quiet, and reads 4096-byte chunks until EOF. It gives up once the text passes 64u << 20 bytes. A FIFO never reaches EOF, and the open itself can wait for a writer. Because of that, the size cap never triggers and the definition reader hangs. The cause is that nothing checks what kind of file the path points to. Adding a stat check in this function would only fix this one reader, and the tune-file path has the same problem. So I'll use the shared ReadRegularFile helper: it refuses anything that is not a regular file and reports a reason string. That also lets me drop the wx file and log includes here.

The size check now runs after the whole file is read rather than during the read. The error becomes "cannot open <path>: <reason>". The test makes a FIFO with mkfifo and checks that load fails with an error ending in "pipe.inc: not a regular file". That ending depends on the exact reason text the helper returns, which I still need to confirm. A missing file must still produce the "cannot open" prefix.